Writing an archive is slower than it needs to be. A file's data goes into the archive one block at a time: every byte is first copied into a one-block buffer, and the sink is then called once per full block, even when a read delivers many whole blocks at once. Big reads should reach the archive in bulk. The archive bytes produced, including any padding, must stay exactly the same.

Today `StreamBlocks::Put` loops over its input. It copies up to the rest of a block into `block_`, and each time `filled_` reaches `kBlockSize` it calls `sink_.Append(block_)`, which inserts one block into `buffer_`. With larger archive reads, that means a copy and an insert per block across a whole piece. My plan has three steps. First, finish any block an earlier piece began, and return early if this piece doesn't complete it. Second, hand all whole blocks in what remains straight to the sink in one call. Third, keep the tail in `block_` and set `filled_` to its length. To support the second step, `ArchiveSink` gets a span-taking append for a multiple of `kBlockSize`, and `Append` becomes a thin call to it. The header needs the declaration. Since `Append` only checks `buffer_.size() >= kIoBufferSize` after inserting, a large span simply makes the buffer bigger before one write.

One subtlety is that bytes of `block_` past `filled_` may later end up in a padded last block. The old path leaves the last full block's bytes there, and whatever fills the final block probably depends on that. So after the bulk append I copy the last whole block into `block_` to keep the output identical.

Edge cases: an empty piece, a piece that exactly completes a pending block, and pieces smaller than a block. Tests should feed the same data in many piece sizes and alignments and compare the archive bytes against block-at-a-time output.